Character codes for Enter, Esc, Backspace and Tab are written as bare numbers in test key helpers and benchmarks. The console and editor also each keep their own private copies of these values. There should be one shared, named definition of each control character that every part of the code uses, so the values cannot drift apart and the code reads clearly.

The test helper builds kEnter, kEsc, kBackspace and kTab from the literals 13, 27, 8 and 9, each paired with the matching platform::scan code. The same literals show up elsewhere. The rendering benchmark's wait_key and key queue use them, and so does a kEscKey constant. The console header defines its own kBell, kBackspace, kLineFeed and kCarriageReturn, console.cpp has a private kEscCode, and the editor's field input uses kKeyBackspace, kKeyEnter and kKeyEsc. Scan codes already have one home under platform::scan, so character codes should get the same treatment in platform/keys.h as platform::ch.

I could keep the console header's constants and point everything else at them. But tests and the benchmark would then depend on the console just to name a key, and getch's Esc reply would still live somewhere separate. Once platform::ch exists, I drop the console copies and kEscCode, and switch put_byte, getch, apply_field_key and input over to it. While I'm in console.cpp I also remove the <algorithm> include and the wherex/wherey functions. The numeric values stay the same, so existing tests that feed keys should still pass. It's worth pinning down that the Tab, Enter, Esc and Backspace key constants keep their numeric values.